The JIT compiler today is tangled up with slot bookkeeping. Compiling a formula writes the machine code into the slot, updates the slot's entry in the calcpost jump table, and keeps evaluation counts on the slot. Discarding code also resets those counts. Deciding when to compile is spread between the JIT header and the entries. As a result, the code generator cannot be understood, reused or tested without knowing how slots live and die. We want the compiler to only turn a fast form into machine code and give it back. One place should own each formula's tier, its code and its counts. Behaviour must stay the same.

Right now `compile(translate::Slot&)` returns early if the slot already has code or has no fast form. Otherwise it counts instructions and maps pages near the variable table. It generates and seals the code, then writes `slot.compiled` and `slot.compiled_bytes` and calls `refresh_entry`. `discard_compiled` unmaps the code and clears those fields along with `slot.evaluations`. So the generator reaches into slot storage and the entry table. The inline policy helpers (`counts_towards_compilation`, `may_be_compiled`, `compile_when_due`) sit in the JIT header as well. The call to `refresh_entry` is why this file includes entries.hpp.

I could leave the slot fields in place and just move the helpers. But then the compiler would still mutate slots, and the tier state would stay split across two owners. Instead I will make `compile` take a `const FastInsn*` and return a small value holding the code pointer and the mapping size. Every failure returns an empty value: too many instructions, a failed mapping, a generator that refuses or exceeds `kJitMaxCodeBytes`, an exception, or a failed seal. The mapping is unmapped before returning empty whenever generation failed. The old "already compiled" check and the null fast-form check leave the compiler, so the caller has to guard against both. Freeing becomes `free_machine_code`, which unmaps only when there is code and always resets the value. That makes it safe to call twice. The non-JIT build gets matching stubs that return nothing and clear the value.

The tier and its counts move into a table held by the entries. The entries then decide when to compile and refresh the jump table themselves. The interface has to report translation, release and vclr to them. The `Slot` fields `compiled`, `compiled_bytes` and `evaluations` probably go away, along with any code that still reads them. Those places need a look, and so do the tests that called the old `compile` directly. Those tests should use the entries' forced-compile path instead.

Tests should pin down several things:
- A formula past the threshold runs as machine code and gives bit-identical results.
- A formula too long to compile stays interpreted and is never retried.
- Releasing a slot and clearing variables frees the code and makes calcpost refuse the slot or reinterpret it.
- Retranslating a slot restarts its count from zero.
- With the JIT not built, compiling yields no code.